The departure rule for a timetable record is written twice. RDiaMan::recordDeparture has its own copy, and the fast-departures helper has another. Any fix to how frequent or fixed-minute services pick their next departure has to be made in both places, and the copies can drift apart. I want one shared definition that both paths use, with no change in behaviour.

Today RDiaMan::recordDeparture handles two cases. For an interval service it expects a wait of half an interval if the current hour is served, and otherwise takes the top of the next served hour. For a fixed-minute record it takes record minute r.minute past the next served hour, found with nextServedHour. The inline recordDeparture in the fast_departures namespace carries the same body line for line. The only difference is which nextServedHour each one calls. I am moving the body into fast_departures as a template, departureBy, that takes the hour lookup as a callable. Each caller then passes a lambda that wraps its own nextServedHour. A plain function pointer would also work. A template lets the lambda inline and costs nothing on the search's hot path.

Behaviour has to stay exactly the same. That covers the false return when no served hour is found (h < 0), the branch on h == time.hour, and the minute arithmetic through addMinutes. The existing route differential tests already compare the two paths. A focused test should still check both kinds of record across an unserved current hour and a day with no served hours left.